The rank/count routine for 64-bit keys always computes `data + 8` for its second masked load, even when the table holds eight or fewer entries. Forming a pointer past the end of a small table is undefined behaviour in C++. Short tables should never have such a pointer formed, and results should not change.

Right now the function builds two lane masks from `count`, `valid_low` from `first_lanes(count)` and `valid_high` from `first_lanes(count - 8)` or zero, and runs both `_mm512_maskz_loadu_epi64` loads. The mask stops any memory read beyond the table, so the hardware never touches invalid memory. But evaluating `data + 8` when the table holds fewer than eight elements is still pointer arithmetic past one-past-the-end, which the language does not allow. Sanitizers or the optimizer may act on that. The existing comment only argues about reads, not about forming the pointer.

My fix is to do the high load only when `count > 8`, and otherwise use `_mm512_setzero_si512()`. When `count <= 8`, `valid_high` is already zero, so `detail::below` on the high half is masked out and contributes no popcount either way. The results stay the same. I prefer this to clamping the pointer, because a clamped pointer would still need the mask and makes the intent less clear. I'll update the comment too. Tests should cover `count` values of 0, 1, 8, 9 and 16, with the table placed so that it ends right at an allocation boundary, and should compare against a scalar count.